Switching the program's language leaves most windows behind. The main window, the playlist, the lyrics window and the second play-info window change their texts, but the play settings, about, list control, play info, lyrics-making, sound-driver check and video screen windows keep whatever language they started in. A user who switches language should see every window follow. The shared text table, which applies per-window texts by window name, also needs to reach a window from its class name. Tests and tools should be able to ask which windows the language pass covers and in what order.

Each window has one row in the list built by entries(). A row holds a skin step and procedure, a touch procedure, and a language step and procedure. Today playSetForm and aboutForm have language steps 6 and 5 but a null procedure. listControl_Form, playInfo_Form, doLrcForm, check_SoundDriver_Form and VideoScreen_Form have step 0 and a null procedure. So the language pass only runs for Main, playList_Form, lrcForm and another_PlayInfo_Form, and the other windows never get their texts reset.

I will give each of those windows its procedure, probably declared in a new language_Set_Windows.h next to the table header, and fill in the steps. listControl_Form becomes 4, aboutForm stays 5, playSetForm 6, playInfo_Form 8, doLrcForm 9, check_SoundDriver_Form 11 and VideoScreen_Form 14. These fit around the existing 1, 3, 7 and 13 with no clashes. welcomeForm stays at 0 with no procedure. The steps fix the order, so where a new row goes in the list does not matter.

The text table looks up a window by name, so it needs a way to turn a name into a widget. One option is a second name-to-window map inside the table code. That map would be a second list of windows that can drift away from this one. Instead I will add the class name to each row, taken from T::staticMetaObject.className(), and a getter that goes through forms::get<T>(). Both are filled in by row<T>, so a new window gets them without extra work. install() then registers a form source with the table that walks entries() and matches the name. An unknown name returns nullptr, and the table must handle that. Because forms::get probably creates the window on first use, a lookup may build a window that has not been opened yet. That matches what the language procedures already do.

languagePassWindows() walks the rows through the existing inOrder(&Entry::languageStep) and keeps only rows with a procedure. Keying on the procedure rather than the step means a row with a step but no procedure, like the old aboutForm row, is never listed as covered. The header needs QStringList. The playList_Form procedure is also changing to name its controls and call the table's apply with "playList_Form". That string has to equal the class name reported here, or the lookup silently finds nothing, so I need to check the other new procedures for the same thing.

Tests should check three things. First, languagePassWindows() returns the eleven windows in step order, with Main first and VideoScreen_Form last, and without welcomeForm. Second, the form source returns the right widget for every listed name and nullptr for an unknown one. Third, after a language switch, texts in the newly covered windows actually change.